Today the command-line host and the Qt host each build their own platform adapters: the registry file, the launcher, the JPEG library, the scanner. They end up with separate copies and separate build switches. Both hosts should get one shared set of adapters, so the CLI's About box and the rest of its ports use the same instances as everything else.

Right now AboutWiring owns a RegFileRegistry on the default path and a PosixLauncher. It hands them out through registry() and launcher(), and CliPlatform copies them into its ports. The Qt DefaultPorts builds its own registry and launcher, plus SANE, TurboJPEG, curl and Haru, under FOLIORAY_HAVE_* guards. So the same adapters are constructed in two places, and they are torn down in hand-ordered steps. I'm moving construction into one place that both hosts use. That means AboutWiring should no longer own anything. It takes a RegFileRegistry pointer, and the environment check on FOLIORAY_REGISTRY stays the same. I drop the destructor, the accessors and the PosixLauncher include. The header loses its memory include and three of its forward declarations, and keeps a plain pointer.

One edge case: the shared registry file can be null when POSIX is not built in, and the constructor calls LoadError on it whenever FOLIORAY_REGISTRY is set and non-empty. That case probably needs a look. The CLI also dereferences the sane pointer, which could be null. A test should pin that the About box still reports a registry load error only when the variable is set and the file fails to load.